Several source files each define their own small file-local helpers under the same generic names. The resource-file reader and the icon-group parser both have a little-endian 16-bit reader called Read16, and the edit control's message handlers share names like OnChar, OnPaint and OnSetText that other window procedures probably use too. When these files are compiled together in one translation unit, the identical names collide and the build fails. The wanted outcome is that these files can share a translation unit and still build, with no change to parsing results or edit-control behaviour.

In the resource reader, the anonymous namespace inside namespace res defines Read16 and Read32. They are used by ReadId to read type and name fields and by ResIndex::Build to read the data size, the header size and the language. The icon-group parser has its own anonymous-namespace Read16 with the same body, used for the reserved word, the type, the count and each entry's bit count and icon id. The edit control has OnChar, OnKeyDown, OnStylusDown, OnSetText and OnPaint, all dispatched from EditProc. An anonymous namespace only keeps names apart across translation units. When files are combined into one unit, two definitions of the same internal function clash, and names as generic as these will probably hit others.

I plan to give each helper a name tied to its file. In the resource reader that means ResRead16 and ResRead32, with ResRead32 now built on ResRead16. The icon parser gets IconRead16, and the edit handlers get an Edit infix. Every call site moves with its rename, including the EditProc switch. Another option is to move the duplicated little-endian reader into a shared header, since the two bodies match. I would rather keep this a pure rename, so each file stays self-contained and no new dependency comes in. Merging helpers can come later.

Nothing in the bodies changes. The byte order, bounds checks, the ordinal marker test in ReadId and the 256 substitution for zero icon dimensions all stay as they are. Some names stay generic, such as ReadId, AlignUp4, FoldCase, OnSetSelection, OnGetSelection and DrawSelection, and I still need to check whether they collide with anything else compiled alongside them. The main check is a build that combines these files into one unit. Beyond that, tests for ResIndex::Build, ParseIconGroup and edit-control input, paint and set-text should give the same results as before.